When a dated clause writes a month beside a movable feast, and only one year style puts the feast in that month, the style should be settled by it and explained as such, just as a written weekday already settles it.

Today `Dating` records only `styledByWeekday`, a bool. `ExplainStyle` takes the style, the year, the other styles and a weekday index, or -1 for none. Both the explanation and the warning pass `notes.weekday` when the flag is set. That leaves no way to say that the style came from the written month. Adding a second bool would allow both to be set at once, and only one reason can apply. So I am replacing the flag with a `StyledBy` enum: None, Weekday or Month. `ExplainStyle` will take the whole `Dating` and pick either the weekday clause or "il mese scritto (…) è di quest'anno".

On the settling side, I am pulling the "only one other style agrees" search into a helper that takes a predicate, and the re-answering into another helper. The weekday and month checks then share them. A test should pin down a feast that falls in the written month in only one style, a case where two styles give differing days and nothing is settled, and the month wording in the explanation.